Callers reach past the window class to raw Qt calls. Form2 is enabled and disabled with setEnabled, and the block-diagram drawing hides the mouse pointer by saving cursor() in a local and calling setCursor itself. The window class should offer these operations in its own vocabulary. Callers could then disable and re-enable a window, ask whether it is enabled, and hide the pointer while a picture is drawn and restore it afterwards, all without touching Qt directly.

Today formular wraps show, hide, activation and visibility, but it has no wrapper for enabling or disabling a window or for the mouse pointer. Because of that, blockdialog_oeffnen, zeitverlauf_zeichnen, bode_zeichnen and blockfenster_verbergen call Form2->setEnabled directly. blockschaltbild_zeichnen keeps a local mauszeiger from f.cursor(), sets Qt::BlankCursor, and sets the saved cursor back at the end. The controls layer already has freigeben/ist_frei, so the windows are the odd ones out.

I'll add freigeben(bool frei = true) and ist_frei() inline on formular, mirroring steuerelement. I'll also add zeiger_verbergen and zeiger_wiederherstellen. For the second pair, the saved cursor has to live somewhere, so I'll give formular a zeiger_vorher_ member of type QCursor, which means the header needs to include QCursor. I could leave the pointer handling to the caller with a local, but then the Qt type stays in the drawing code. A member keeps the caller free of Qt, and it copies the present behaviour exactly.

One edge case: if zeiger_verbergen is called twice without a restore in between, the second call stores the blank cursor and the original is lost. blockschaltbild_zeichnen pairs the two calls, so this doesn't arise there. Also, if the drawing leaves early between the pair, the pointer stays hidden. That was already true with the local variable, and I'll leave it alone. The header comment listing the public routines needs the new names. A test should check that after a hide-then-restore the window's cursor equals the one it had before, and that ist_frei follows freigeben(false) and freigeben(true).